The Dropbox client's download call takes a destination path, a replace-or-keep mode and an optional next-free-name helper as loose arguments. The Box and Live clients instead accept a ready-made download target. That mismatch means file pages for each service cannot hand one prepared target to whichever client they use. Dropbox should accept the same kind of target object, so all three services download the same way. Its behaviour must not change: it still reports progress for the destination path, replaces cleanly, and leaves the old file intact on failure. The cloud tests also need updating, and their long lines brought within the project's formatting width.

Right now `DropboxRestClient::loadFile` takes the remote path, an `intoPath`, a `DownloadTarget::Mode` and a `std::function` for choosing the next free name. It then builds its own `DownloadTarget` from those pieces before calling `setDownloadTarget` on the `CloudRequest`. Box's `downloadFile` already takes a `std::unique_ptr<DownloadTarget>`, and the Live client's `download` takes one too. The Dropbox client is the odd one out. A page that prepares a target once and passes it to any service has to unpack it again for Dropbox, and the naming helper has to travel separately.

The fix is to make `loadFile` take the remote path plus a `std::unique_ptr<DownloadTarget>` and move it straight into the request. I could keep the old overload and add a second one. But that leaves two ways to express the same thing, and the loose form is exactly what causes the mismatch. Callers can build the target themselves with whatever mode and naming rule they need, so one signature is enough. The shared file page base can then expose a single `startTransfer(std::unique_ptr<DownloadTarget>)`. The Dropbox and SkyDrive pages forward the target to their client.

One detail matters inside `loadFile`. The `loadProgress` signal still reports the destination path, and the progress lambda captures it. I have to read `target->path()` into a local before moving the target into the request, or the lambda would hold nothing useful. The finished handler still emits `loadedFile` with `downloadedPath()` from the request, so what callers see on success does not change. Failure still goes through `loadFileFailed`.

The tests must follow the new signature. In `ListsLoadsUploadsAndDeletes` and in `AFailedOrCutDownloadLeavesTheOldFileAndNoPartOne`, each `loadFile` call now builds a fresh `DownloadTarget` with `Mode::Replace` via `std::make_unique`. A target is consumed by each call, so the two back-to-back fault cases each need their own. Any other callers of the old `loadFile` in the app, probably the Dropbox file page and anything in the device or browser views, also need a look and a switch to building targets. While I am in the test file, many lines run past the width the formatter enforces. These include long `QObject::connect` calls, `EXPECT_EQ` lines, the `make_unique` server and session setups, and the Box `folderItems` calls with two lambdas. I will rewrap them so the file passes the format check, with no change to what the tests assert.

The edge cases the tests should keep pinning down are the important ones. A download cut off mid-stream by a fault, and one that gets a 500, must both leave `target` holding "old contents". The folder must list only `a.txt`, with no hidden partial file left behind. This proves the handed-in target still writes to a temporary file and replaces the real one only on success. The happy path must still produce "beta" at the target, emit `loadedFile`, and record a non-empty progress list. That shows progress is still wired to the captured path after the move.

I am leaving the Box and Live expectations as they are apart from the rewrapping. Their APIs already take targets. Those tests already cover refresh sharing, refused refresh notifications, uploads, and deletion. Because the Dropbox call now matches them, a reader comparing the three download tests sees one pattern instead of two.